Nothing can ask a window or the application object which window events its class actually handles. The About window handles Layout, CreateControls and Open, while the application object handles no event of its own because its menu commands are menu handlers. The About window and the App both need to answer "is this event implemented?" for an event name, ignoring letter case. Each class should also carry the name it is known by. Menu action handlers should lose their leading underscore so their names match the item names.

Today AboutTanzo's Open behaviour lives directly in the EventOpen override, which sets TextField1 to kProductWebAddress. Nothing records which window events the class handles. The form also wires a handler table, kHandlers, but that only covers the control handler TextField1_TextChange, which is a control event and not a window event. I want a per-class query, IsEventImplemented(eventName), that reports true for "Layout", "CreateControls" and "Open" in any letter case and false for everything else. That includes "Close", "TextChange", the handler name "TextField1_TextChange" and the empty string. The header also gets a kClassName, "AboutTanzo.AboutTanzo", so the window class can be named.

I'll keep the list of handled events as a small constexpr array of string_views in the source file and answer the query through tk::IsEventIn. That helper probably does the case-insensitive match, but I need to confirm it does. A table keeps the list declarative, like kHandlers, and is better than a chain of string comparisons. The Open logic moves into a public Event_Open so the name lines up with the event name. The protected EventOpen override becomes an inline forwarder, so the toolkit's dispatch is unchanged. On the App side, IsEventImplemented simply returns false, and the menu actions are renamed from _HelpAboutTanzo_Action and _FilePreferences_Action to drop the underscore. Any registration that refers to those names probably needs checking.

I'll also re-indent the PlacedRow calls and the Radio helper to the formatter's layout. These are whitespace-only changes. Tests should pin down kClassName for both classes. They should check the case-insensitive true results for the three window events. They should check false for non-window events, control handler names and "". For App they should confirm false across application event names, menu item names and the old underscored action name.